The sample programs that talk over the Wefta link (the peer, the update client and the editor host) each parse their own command line. Their usage text, error messages and exit codes drift apart. For WeftaPeer, `--scale` has no upper limit beyond what fits the number type. Its help only says it "multiplies the vertex counts", which does not tell a user what mesh sizes a given N actually produces. The peer should accept only scales the sample scene can really build. Its help should say plainly what a scale yields, and it should parse, report errors and exit the same way as the other programs.

Today this file has its own `ParseNumber` template over `std::from_chars`. It rejects text that is not wholly a number or that falls below a minimum. `ParsePeerOptions` is a hand-written loop that returns an `std::optional<FPeerOptions>` and reports help through a `bOutHelp` out-parameter. `PrintPeerUsage` prints a fixed usage block. `--scale` is parsed as `int32_t` with a minimum of 1 and no maximum, so any value up to the type's limit gets through. Nothing checks that the sample scene can be built at that size. The client and the editor host carry near copies of the same loop with different wording and error handling. The client's timeout is even an `int`, while the host's is a double with its own bounds.

Adding an upper bound to this loop alone would fix the peer but leave three parsers that keep drifting. The shared command-line class in `WeftaCommandLine.h` lets each program declare its options: topic, whole numbers with bounds, flags, and text. It owns parsing, usage text, help and exit codes. So `ParsePeerOptions` becomes a declaration of the options it accepts. It fills the caller's `FPeerOptions` in place and returns the exit code when the program should stop, or nothing when it should run. `main` then just returns that code. The header declaration and `PrintPeerUsage`'s callers must change with it.

For `--scale`, the bound comes from the sample scene itself through `GetMaxSampleScale()`, not from a number I pick here. The old help claimed the vertex counts are multiplied by N. The scene actually grows as a base count plus a per-scale count times (N − 1). So `DescribeScale` builds the help from `CountSampleVertices(…, 1)` and `GetSampleVerticesPerScale` for the garment and the avatar, and mentions the animation frame count. The text then follows the scene and cannot go stale. `--max-requests` keeps a minimum of 1, gets the full `int64_t` range as its maximum, and shows "no limit" as its default.

The whole-number option works on `int64_t`, while `FPeerOptions::Scale` stays `int32_t`. I parse into a local seeded from `Options.Scale`, so the default survives when the flag is absent, and I narrow afterwards. The narrowing relies on the largest sample scale fitting in 32 bits, and I note that in a comment. It also runs when parsing fails or help is asked for, which is harmless because the caller returns straight away. The old loop rejected an empty `--topic` value as an unexpected argument. I still need to check that the shared topic option refuses an empty name too.

A static maximum says what the scene can express, not what a given machine can hold. Answers are built on request, so a large scale could fail half-way through a request. That check belongs in `main`, after parsing: estimate the memory need for the chosen scale, compare it with the memory available, and refuse with the usage-error exit code and a message naming the largest answer. Keeping it out of the parser keeps parsing pure and testable.

Tests should pin down the following. `--scale 0` and `--scale` one above `GetMaxSampleScale()` are rejected, and the maximum itself is accepted and narrows correctly. Non-numeric values and values with trailing characters fail. With no flags, the scale stays 1 and `MaxRequests` keeps its no-limit default. `--help` writes to the output stream and returns the help exit code rather than the usage-error code, and errors go to the error stream. The help text contains the vertex formula for the garment and the avatar.